The parser tests still quietly skip whenever a parse routine reports that it is "not built yet". The parser is now complete, so these skips only hide regressions. Any such failure should make the test fail, not skip.

Right now the harness's Run catches Types::Assert_Failure. If the message contains " not built yet", it stores the routine name in Snippet::Not_Built, and the tests call SKIP_IF_NOT_BUILT(R) to skip. Any other assertion failure is rethrown. That made sense while parse routines were stubs. Now that they are built, the catch only lets a wrongly reached stub pass as skipped, where it should count as a failure. So I am taking out the mechanism as a whole: the catch clause, the Not_Built field and the macro. I am not keeping them around unused. A leftover macro would invite new skips, and a dangling field would mislead readers.

Everything that uses it has to go too. That means every SKIP_IF_NOT_BUILT(R) line, including the two End_Handling cases in this file and the inline GTEST_SKIP in Check_Cases. The harness's usage comment also needs updating so it says only Par::Error_Resync is caught and any other exception fails the test. Once the code compiles, the macro is gone, so any call I missed will show up as a build error.